The check that an oversized window gets fitted to its screen lives in a separate test that builds a bare QQuickWindow. It should instead run against the real loaded scene. An oversized scene window should be shrunk to the screen's available area, and a second fit, as on a screen change, should leave it there. The minimum size should still be checked on every fit.

Right now the scene test loads the engine and calls WindowFitter::fit once on the root window. It then checks that minimumSize equals the scene's minimum (88 + 320 + 640 wide, 480 high, times fitScale), capped by the screen's availableGeometry. Its geometry is never checked. Geometry and re-fit stability are checked only by a separate test on an empty QQuickWindow. That test expects a plain 800 by 480 minimum, which is not what the real scene asks for. I want the real window to carry that check, and I am dropping the bare-window test from the other file.

In the scene test I first resize the window to the available width plus 500 and the available height plus 300. Then I fit it twice in a loop. After each fit I read fitScale again, because it may change. I check the minimum size and that the geometry equals available exactly, which covers both size and top-left position. The second pass stands in for a screen change. At the end I call fit(nullptr), as the old test did, probably to clear the fitter's state before the engine goes away. The test still fails if the engine gives any warning.